If the process is killed while it is changing a compound index, the tag trees can be left half written. The next open accepts the file silently and may return wrong or missing keys. An interrupted change must be detectable when the file is next opened, so that the file is refused as damaged and rebuilt. The work area also needs to know how many records every tag already covers. Indexes written by other programs must keep opening as before.

Today the header struct carries root, free list, change counter, key length, options, signature, order and the expressions. The file writes back only the first 12 bytes of the header on each change: root, free list and change counter. Nothing in the header records that a change is in progress, and nothing records how far the records are indexed. A kill between page writes therefore leaves a file that looks whole. I am adding an optional covered count to the header, stored in bytes 16–23 with a check word, and an interrupted byte at 24. Bytes 16–23 are zero in files written elsewhere, and the check word keeps stray bytes from being read as a count. A file without the check gets nullopt, and its interrupted mark is ignored.

The head that each change rewrites grows to 25 bytes, so I am exporting the head length and the interrupted offset as constants for the writer. Other files have to follow. The encoder and decoder must handle the new fields. CdxFile must set the mark before the first page of a change and clear it on commit when shared, or after the flush when exclusive. It must keep the mark after a failed change, and open must refuse a marked file. Tests should round-trip covered and interrupted through the header. They should check that a foreign zero-filled header decodes with no covered count and no interrupted mark, and that a file left mid-change is refused.